After a critique, the failure panel and the code filter in the student grid ignore the critique's own verdict. They recount every record with the quick rule test, which can disagree with what the critique flagged. Before a critique, the "only faulty" filter re-runs that test on every pass over a large grid. Counts and filters should follow the critique's verdict, and the pre-critique check should not be repeated.

Right now contaFalhas decides whether a record counts by calling registroComErro on each one, and only then gathers its codes with codigosDoRegistro. aposCritica uses it to fill the panel. So after a critique the totals come from the quick test, while comFalha already answers from boo_criticado. The code filter in aplicaFiltro has the same gap: registroTemCodigo runs whether or not the critique flagged the record. I'll give contaFalhas a criticados parameter that defaults to false, so other callers keep their behaviour. When it is set, a record is skipped unless boo_criticado is true. aposCritica passes true, and the code filter also requires boo_criticado once m_criticada is set.

Before a critique, comFalha runs registroComErro on every call. I'll cache each row's answer in a mutable byte vector (0 not asked yet, 1 faulty, 2 not). It is resized whenever its length differs from the row count and cleared when the model resets, because the context changes then too. A test should check that counting from the verdicts gives the same per-code totals as the critique's report.